Code that reads an index or a count from a JSON payload, such as a GPU index, needs one shared, strict way to get a 32-bit unsigned number. It should accept only integers from 0 to 4294967295 and reject negative numbers, larger numbers, floats, strings, booleans and null, without each caller writing its own checks.

The JSON helpers offer structural `equal`, which treats 2 and 2.0 as equal, but nothing that pulls a bounded integer out of a `Value`. nlohmann keeps unsigned, signed and float numbers apart. A parsed non-negative literal is unsigned, while a `Value(3)` built in memory is signed, so I have to handle both: read the unsigned case as `uint64_t` and check it against 0xFFFFFFFF, and read the signed case as `int64_t` and check that it is non-negative and within the same bound. Everything else gives `std::nullopt`. I also reject a float even when it has a whole value. An index written as 1.0 is probably a mistake, and I would rather not convert through `double`. This is stricter than `equal`, on purpose, and the header comment says so. The header also needs `<optional>`.

A test should check the edges: 0, 7, 4294967295 (accepted), 4294967296 and -1 (rejected). It should also reject 1.0, the string "1", true and null, and cover signed values made in memory, 3 and -3. The code that reads GPU selections from payloads is probably a caller, but I still need to check whether it should switch over to this.